The output pin and the node input pin each carry their own copy of the same logic: picking the hint text, reading the current value (from the source or the own value), and choosing the value a properties dialog starts from. The only difference is when a computed value counts as known. The copies can drift apart. The logic should live once, in the shared target layer, and hints and dialogs should behave exactly as they do today.

At present TSountoryOutput and TSountoryNodeInput each implement GetHintText, GetCurrentValue and GetDialogValue. The bodies are identical apart from one condition in the hint. The output shows a computed value only when Factory->RunState == sntRunDone. The node input shows it whenever SountoryNode->RunState != sntRunIdle. Both classes probably derive from TSountoryOutputTarget, which already holds Source, HasOwnValue, OwnValue, NameSound, OwnUnitKind and GetSourceWaveFormat. That makes it the natural home for the shared code. I'll move GetCurrentValue and GetDialogValue there unchanged in meaning. I'll also add a TargetHintText(bool valueKnown) so each pin passes its own run-state test and nothing more. I prefer this to a virtual "is value known" hook because the flag is cheap and makes the difference obvious at the call site.

Inside the target, the pin-specific queries (IsWave, IsGenericType, ValueDomType) have to go through TargetPin(). That needs ValueTexts.h for ValueToText and WaveFormatText. The per-class declarations go away, and callers of the dialog and current value should still resolve through the base. Tests should check these cases. Wave pins report the source format, or the sound name when the pin has its own value. A non-wave output stays "Undefined" until the run is done unless it has an own value. A node input already shows a value while running. Generic pins open their dialog with a Factor.